Databases created before date-time imports existed don't have the tables that hold a dataset's time base. When such a file is opened writable, those tables should be present, so that later imports and reads of date-time data work on old files as well as new ones.

Today OpenTamselDatabase checks that the file is a Tamsel database and passes the quick check, then just constructs a Database in ExistingFile mode and returns it. Nothing about the schema is touched, so an older file lacks whatever the dataset time-base code expects. The add-dataset path will call EnsureOwnTables itself before InsertDataSetTimeBase. Anything that only reads the time base would still hit a missing table, so I also want the tables created when the file is opened.

I call EnsureOwnTables right after construction, but only when the database is not read-only. A read-only handle can't take DDL, and failing the open over it would be worse than a missing optional table. Readers of the time base probably still need to cope with its absence in that case. EnsureOwnTables must be idempotent, since it now runs on every writable open and again on each import that has a time base. A test should open an old-format file writable and find the tables afterwards, reopen without error, and open read-only without any attempt to modify the file.